The save lock's refusal message is only checked for a short wait, where it reads "another process has held it for more than 50 milliseconds". Longer waits should read naturally, so 2000 ms should say "2 seconds", and a test should pin both wordings.

The test for the save lock takes the lock, then tries again from the same folder with 50ms of patience. It expects failure with exactly "another process has held it for more than 50 milliseconds". Nothing checks how a longer patience is worded. I want a second case at 2000ms that expects "2 seconds", so the message formatting has to render whole seconds that way. I still need to look at how the lock builds its message and make sure it does. I will keep a single expectation rather than one per unit, to stay small.

I will run both cases in one loop over (patience, expected phrase) pairs, reusing the held lock and the same error string. The prefix stays the same, so I join it with the phrase through std::string. The 2000ms case makes the test wait about two seconds, which I accept. After the loop the test goes on as before: release the lock, retake it with 0ms, then check the symlink.